Errors from the server backup and restore path lose their kind. The code turns every driver failure into plain text, so a caller cannot tell what went wrong. Examples are a lost connection, a busy or locked database, or an unreadable file. The caller can only show the message. The main database layer is being taught to keep the kind of fault, and backup and restore should report failures the same way. Callers, tests included, can then react to what actually happened.

Right now this file has its own errorText helper. It takes the database text from a QSqlError, or the general text when that is empty, and wraps it in a new DbError. That happens twice in runStatement, when exec fails and when an error remains after reading the trailing results, and once when the master connection fails to open. The reconnect after a restore has the same problem. It builds a fresh DbError from e.text(), which drops whatever fault the original carried. The other database file is moving to dbfault::errorOf, which returns a full DbError that carries a fault. For SQL Server here I pass false for the SQLite flag, the same value that file's sqlError computes for non-QSQLITE drivers. I pass the SQL text through as before, so the statement is still attached.

In the master-open path I cannot throw while the QSqlDatabase handle is still alive, because closeMaster has to remove the connection. So I keep the error in a std::optional<DbError> instead of a QString, then close and rethrow it. This also stops an empty message from looking like success. For the reconnect I use e.driverText() plus e.fault(), so the wrapped Chinese message does not nest the outer text and the fault survives. I probably need to check that the optional header reaches this file. A test should check that a failed reconnect or statement still shows the expected fault on the thrown error, not DbFault::None.